An HTTPS request to an IPv6 literal with a zone, such as [::1%lo], does not get its certificate checked against the address. Only the chain is checked. A scoped address should be matched like any other, and a check that cannot be set up should refuse the connection.

Today the transport passes the host text, scope included, straight to X509_VERIFY_PARAM_set1_ip_asc and ignores the result. OpenSSL cannot parse "::1%lo" as an address, so no address is set. The handshake then accepts any certificate from the trusted CA. The fix in the transport drops the scope before setting the address, since the zone is no part of what a certificate names. It also treats a failed set1_ip_asc or SSL_set1_host as an ETlsError that closes the connection. That is better than only stripping the scope, because some other host form could still fail quietly.

The test binds the server on ::1 with the usual test PKI, whose certificate names only 127.0.0.1. It skips when IPv6 loopback is missing, meaning StartTlsServer throws ESocketError. The client trusts the CA and posts to https://[::1%lo]:port/gw. The test expects an ETlsError, a client that is not Connected, and zero requests at the probe. Together these show the check rejects the connection before anything is sent.